Bulk-deleting a building's houses from the admin console, and from the house-manage window, goes ahead even when households live in some of those houses or some are let. Deletion should be refused with an explanation while any house is in use. The confirmation prompt should also name the building and say how many houses will be removed.

Today runDeleteHouses prints the count and stops early when it is below one. Otherwise, without --yes, it prints the fixed HouseBatch::deleteQuestion text and refuses. With --yes it builds a throwaway HouseBatch and calls removeAll. Nothing checks whether other records still point at these houses, so occupied or rented houses get deleted. The window's cb_deleteall_clicked has the same gap. I want one HouseBatch method that both callers use. It reads house usage for the building and returns a BatchOutcome: Refused with the message, Failed if usage can't be read, or nothing to report. I'd rather not add a check only in the console command, because the window would then still have the gap.

In the console, the check runs before the --yes test. That way a user learns about the refusal without first confirming, and a refusal or read failure exits with ExitFailed. I build the HouseBatch once and reuse it for removeAll. deleteQuestion now takes the building name and the total. Tests should pin down a refusal that deletes nothing even with --yes, a failure when usage can't be read, and prompt text that includes the name and count.